While playing, there is no way to see how close the board is to the loss limit, or how long it is until the next tile drops. The only gauge is the score. The game window should show the tile count against the loss limit next to the score. It should turn to a warning colour near the limit. It should also show a bar that fills towards each drop and holds still while the game is paused. Players need this to judge the pressure they are under.

At present the window has only Lscores at the top right. PieceTimer fires every 7000 ms and adds tiles, and it is switched on and off directly with SetEnabled in FormatSurface and PauseSurface. Nothing shows the piece count or the timer's progress. I will add a centred, opaque text, Ltiles, just left of the score, with a thin DropBar beneath it. The text refreshes in showTiles, which I call from BuildPiecesToSurface because every change to the tiles recomposes the board there. FormatSurface also calls it so a new game starts correct. A Timer::Remaining query tells me how far the drop timer has run.

The bar has to move between ticks. I will drive it with a 200 ms BarTimer that calls followPieceTimer. To keep the two timers from drifting apart, I route every start and stop through runPieceTimer, so pausing freezes both. The bar resets to empty in PieceTimerTimer and in FormatSurface. The test pins down four things. The caption reads "Tiles 60 / 75" and starts white. The bar is about half full at 3500 ms and stays put while paused. After the drop the bar is empty again. The text and the bar turn to the warning colour at 68 tiles but not at 67.